When I save a change and the save first has to read the rest of the listing, stopping it only tells me the change was rolled back. If the stop lands while those rows are still being read, the listing also ends there for good, and nothing says so. I should be told both things, with the same wording and row count a failed fetch uses. The prompt asking whether to discard a pending change should also stop saying the row "cannot be saved" after I stopped the save myself. It could still be saved, and the cancel message already says what happened.

Today `unlessCancelled` is a free template. It runs a write, and when an `Error` of kind `Cancelled` comes out it rethrows with the caller's message in place of the engine's words. Some writes read the rest of the listing before writing. If the cancel hits during that read, `fetchRows` resets the statement and throws `incompleteListing`, which keeps the cause's code and kind. `unlessCancelled` then swaps that for the plain rollback message, so the news that the listing stops short is lost.

I can't use `fetchedAll()` to tell whether that happened, because it is true both after a normal finish and after a failure. Parsing the error text would be fragile. So I plan a flag, `m_cutShort`, set in the failure path of `fetchRows` and exposed as `cutShort()`. `unlessCancelled` becomes a member so it can read the flag before and after the write. Only a cut that happens during this call gets reported. If the listing was already cut short earlier, the user has been told before, and the plain message stays. I'll pull the "only its first … could be read, and no more will be" wording out into `incompleteListingText` so both messages say it the same way, including "row" for a single row.

The count needs care. `m_store.rowCount()` is what `incompleteListing` reports, but inside a write I'll use `rowCount()`, which probably includes the row being inserted when the state is `dsInsert`. In that case I subtract one so the count means rows actually read. Non-cancel errors are rethrown untouched, as before.

In the form, `pendingChangeSettled` prefixes every refusal with "The changed row cannot be saved: ". For a cancel that prefix is wrong. I'll check whether the exception is a `db::Error` of kind `Cancelled` and skip the prefix then, keeping the trailing period and the discard question.

Tests should cover these cases:
- A cancel during the pre-write read, in both insert and edit states, checking that the message has the rollback words followed by the incomplete-listing text and the right count.
- A cancel during the write itself, which gives the plain message.
- A second cancel after an earlier cut, which also gives the plain message.
- The confirmation text with and without the prefix.